The status bar readouts (position, temperature, bearing and range under the pointer) only update when the mouse actually moves. If I pick another tool by its letter key while the pointer rests on the chart, or the view scrolls or zooms underneath a still pointer, the readouts keep describing a spot that is no longer under the cursor. They should follow whatever is under the pointer right now, and clear when that falls off the chart. Also, since home and the waypoints are now drawn over the view, Save As must still write them into the annotated image.

Today ImageDisplayMouseMove does everything in one go. It works out whether the event came from the chart or from ImageScale, lets panMove take the event if a pan is under way, and otherwise computes the chart pixel and fills the status panels. Nothing else ever fills those panels, so any change that does not come from the mouse leaves them stale. ChangeMoveMode, which runs when a tool is chosen by its key, ends without touching the readouts. ImageDisplayMouseLeave only clears the three panels.

My plan is to move the readout half into its own function, readPointer(sender, position). ImageDisplayMouseMove keeps the pan check and then calls it. To read again without a mouse event I need to know where the pointer is. I will store it in ScrollBox->viewport() coordinates as an optional, m_pointerInView, and not in ImageDisplay coordinates. The viewport stays put while the chart scrolls or zooms inside it. Mapping the stored point back through ImageDisplay->mapFrom therefore gives the chart position that is under the cursor now, which is the whole point. I record the point only for chart events, not for the scale strip, and ImageDisplayMouseLeave resets it so that a pointer outside the view is never re-read.

rereadUnderPointer returns early if there is no stored point or no ImageDisplay. If the mapped point lies outside ImageDisplay->rect(), or m_displayPicture is null, it falls back to ImageDisplayMouseLeave. That clears the panels and also drops the stored point, so a zoom-out that leaves the pointer over empty viewport shows nothing rather than a reading taken off the edge. It calls readPointer directly rather than going through the mouse-move handler, so a re-read never starts or continues a pan. For now I call it at the end of ChangeMoveMode. The scroll and zoom paths probably need the same call, and I still need to look at where those are handled.

The Save As path changes separately. m_displayPicture no longer carries the markers, so MenuFileSaveAsClick has to pass pictureWithMarkers() to app::writeAnnotatedImage. A test should check three things. Changing the tool by key while the pointer stays still updates the readouts. A zoom or scroll under a still pointer reads the new chart pixel, and clears the panels when the point falls off the chart. A saved image contains home and the waypoints.